Table observers, such as the simulator's trace and totals, only learn a box's round result and stake when it settles. They cannot tell whether the box surrendered or which count bucket the round belongs to. Without that, they cannot keep per-bucket or surrender records of their own that match the table's statistics. Observers should receive this at settlement, and existing money-only observers should keep working.

Today RecordBoxRound works out the count bucket from b.countSnapshot inline, only to pick the stats record. It branches on b.surrendered for the surrender tallies. Then it calls observer_->BoxSettled(box, result, roundStake), which drops both facts. An observer cannot rebuild them afterwards. The observer contract says the settlement clears the surrender flag, so reading the box later gives the wrong answer. The snapshot is probably reset or replaced later too. So I capture both values once at the point of use. The bucket is stored in a local when the stats record is chosen. b.surrendered is copied to a local before the surrender branch runs, so a later clearing in the same function cannot change what gets reported.

Adding two more positional parameters to BoxSettled would break every override. Instead I pass one settlement struct to a new virtual hook. Its default implementation forwards to the old three-argument BoxSettled, so existing observers behave exactly as before. The table calls only the new hook, still after payment and before the doubled flags are cleared. A test should check that a surrendered box reports surrendered as true even though the flag is cleared afterwards. It should check that the bucket equals the bucket used for the stats row, and that a legacy observer overriding only BoxSettled still gets the same box, result and stake.